The statistics (bill collect) floor in the benchmark is not a fair yardstick for the window. The floor reads and sorts through a plain engine connection, while the program's own connection is tuned to sort with helper threads and a larger page cache. The floor therefore comes out slower than an equally tuned engine would, and the window's gap to it looks smaller than it really is. The collect floor and the collect engine-steps measure should run on an engine tuned as the program's is. Their cache must also not inflate the memory figure of the window measured next.

Today every floor and every engine-steps measure goes through one connection, `raw`, opened on the same dulo.db as the program and given only `PRAGMA foreign_keys = ON`. `readSorted` prepares the view on `raw`, reads every row and sorts it stably in C++. `steps` prepares the view on `raw` and steps it to the end, reading each value. Both are hard-wired to that handle. `BM_CollectFloor` and `BM_CollectSteps` measure `dw_bill_collect` with its date and kind arguments, and that is the query with the heavy sort.

The problem is the baseline. The program's connection is tuned, and probably with the same thread and cache pragmas I mean to use, though I still need to check that against where the application opens its database. It can spread the sort of the collect query over helper threads and keep more pages cached. The floor on `raw` gets neither, so the floor is slow for reasons that have nothing to do with the window. Comparing the two then flatters the window.

I could retune `raw` itself, but every other floor (stock, goods and the rest) reads through it too, and I do not want their numbers to move. Its larger cache would also stay filled across the whole run. So I open a second connection, `tuned`, on the same file with `PRAGMA threads = 4` and `PRAGMA cache_size = -16384`. I give `readSorted` and `steps` a trailing `sqlite3* db` parameter that defaults to `raw`, so every existing caller stays as it is and only the two collect benchmarks pass `tuned`. A default argument is lighter than a second copy of either helper, and the two read paths stay identical apart from the handle. `tuned` does not get the foreign-key pragma. The floors only read, so that should not matter.

Memory is the edge case. A 16 MB cache on `tuned` would remain allocated after the collect floor and be charged to whichever window the memory measure looks at next. So after each of the two collect benchmarks I call `sqlite3_db_release_memory(tuned)`. That happens once, after the benchmark loop, not after every iteration. The memory a warm cache carries between iterations is part of what a tuned engine gets, and the timing should reflect that. The `RawDatabase` for `tuned` has to live in `main` beside `rawDb`, so the handle stays valid for the whole run.

To verify, the collect floor should return the same sorted rows on `tuned` as on `raw`, since only speed should change and not results. The stock and goods floors should be unaffected. A window measured right after a collect floor should not show a memory figure raised by the floor's cache. It is also worth confirming that the collect query's plan on `tuned` uses the bill indexes that older databases now gain at an administrator's lone login, so the floor reflects the indexed schema.